During an update run, the sync client appears to open a new connection for its HEAD requests, separate from the one its GET requests use. We want every request in a single run, HEAD and GET alike, to reuse one connection, and a test that guarantees it.

The end-to-end test FirstRunFetchesAndChecksEverySecondRunAsksOnlyForETags already checks the request log for things like "GET /sync/news.dll 304" and the second run's output for the final " [sync] update complete" line. It says nothing about how many connections the client opens. My guess is that the client code creates a fresh session for HEAD checks rather than reusing the run's existing one. I still need to confirm that in the client, and I'll change it so both methods go through the same connection object for the whole run.

For the test, each log line probably starts with a connection identifier followed by a space. I'll take the text before the first space on each line, put those values into a std::set, and expect the set to hold exactly one entry. That pins the behaviour across the whole log, which covers both the HEAD and GET requests of the second run. It needs <set> and <sstream>. On failure the assertion should print the full request log so the split is visible.